The Receiver window's fallback to Documents\Stellwen for session recordings and TTFF CSV files cannot be tested. The first folder tried is always the program's own, so the fallback only shows under a read-only install. Tests need to exercise both paths and check where the files land.

Today OutputFolder() takes no argument. It picks the program's folder when a file can be made there, otherwise Documents\Stellwen\. ToggleRecording calls it, and TtffCsvFile::Name calls it on its own. Under Wine the tests run as root, so the program folder is always writable, and nothing can steer the choice toward the fallback. I want the first candidate to be a parameter. OutputFolder(first) will return first when writable, otherwise Documents\Stellwen\, and empty when neither works. ProgramFolder() moves into the same header, so the test's private copy can go.

The window will hold a public preferredFolder that starts as ProgramFolder(). Both ToggleRecording and StartTtff will pass OutputFolder(preferredFolder). TtffCampaign::Start and TtffCsvFile::Name then take the folder instead of looking it up themselves. The test will set preferredFolder first to the temp folder, then to a path under a plain file so it can't be written. It checks the "Recording to" status prefix, checks the file exists, and then cleans up the fallback folder.